The tracer's number text from trace_text can come out with the wrong decimal separator. If the C library's locale uses a comma, the digits already carry one, and the step that swaps in Qt's shown decimal point finds no '.'. Traced numbers should always show exactly the display locale's separator.

Right now trace_text formats the double with snprintf("%.15g"). It then looks for '.' and replaces it with QLocale().decimalPoint() when that point isn't ".". The catch is that snprintf follows the C library's LC_NUMERIC. Under a comma locale the buffer may already hold ',', so the search for '.' fails. The result then depends on the C locale rather than on Qt. I want the digits in one fixed C form first, and only then the substitution. std::to_chars with chars_format::general and precision 15 gives a locale-independent form matching %.15g, so I'll use it. I build the string from buf up to r.ptr, because to_chars writes no terminator.

The 64-byte buffer is enough for 15 significant digits plus exponent. NaN and infinity contain no '.', so the substitution leaves them as they are. The same snprintf pattern probably exists elsewhere, including number_text, Formatted_Time and a test helper, and those should get the same treatment. A test should set a comma C locale and check that a fractional value comes out with exactly Qt's separator.